When a process cannot read the device's window records, for example because it has run out of file descriptors or a record is unreadable, the window calls treat that as "no such window". IsWindow says FALSE, FindWindowW returns null, and PostMessageW and SendMessage report an invalid handle. A caller cannot tell a window that is really gone from a look-up that failed. A process that fails to start listening for other processes' requests also reports nothing. Failed look-ups should report why through the last error, and a listening failure should show up when a caller asks for the window record error.

Today LookUpRemoteWindow returns a bool, and IdOfWindow returns an optional WindowId. Both sit on top of FindListedWindow, which only says whether an entry was found. Every caller turns "not found" into ERROR_INVALID_HANDLE or a null result. IsWindow, FindWindowW, Send, PostMessageW, SetForegroundWindow, GetForegroundWindow and GetWindowThreadProcessId all lose the reason the list could not be read. FindListedWindow and FindTopLevelWindow now return a ListedWindow that carries an optional entry and an error. ReadWindowList also returns a struct with entries. I am carrying that error through this file.

LookUpRemoteWindow will return a DWORD. It gives back the read error when the list could not be read. It gives ERROR_INVALID_HANDLE when no other process lists the handle, including when the entry belongs to this pid. It gives ERROR_SUCCESS with the remote filled in otherwise. I prefer this to keeping the bool and adding an out-parameter, because ERROR_INVALID_HANDLE is already the error callers used for a missing window. Send and PostMessageW can then return the code unchanged. The socket path is now built from the pid and the entry's start, so a later process that reuses the pid does not receive messages meant for an ended one.

IdOfWindow goes away. Its only job beyond FindListedWindow was a short cut: a local window got {Pid(), handle} without consulting the list. SetForegroundWindow, the entry helper in the other file, and CreateWindowExW's owner look-up now call FindListedWindow directly and see the error. In CreateWindowExW a local parent should be listed, because PublishRecord runs after each creation. If this process's record write failed, or the list cannot be read, ownerId stays empty without a word. That case probably needs a look, but g_recordError at least records the first half.

IsWindow sets the last error only for a real read failure, not for ERROR_INVALID_HANDLE. A plain FALSE for a missing window keeps its old meaning. FindWindowW always sets the last error when it finds nothing: ERROR_SUCCESS for "no such window", and the read error otherwise. Callers need that distinction, since a stale last error would look like a failure. SetForegroundWindow returns FALSE on a read error before trying anything. It falls back to activating the window locally only when the look-up says ERROR_INVALID_HANDLE.

PublishWindows now reports whether this process managed to listen for requests, and I keep that result in g_listenError after creating a top-level window. GetWindowRecordError returns the record error when there is one and the listen error otherwise. The record error clears itself once a later write succeeds, because every change rewrites the record. The listen error is stored afresh on each top-level creation. The header comment for LookUpRemoteWindow has to describe the three outcomes.

Tests should run a reader short of descriptors against peer processes. A look-up that cannot read the list must report the failure, not "no window", while a genuinely absent class still yields null with ERROR_SUCCESS. Files in run/windows are named pid-start. A reader must remove only the files of processes it knows have ended, and must leave a planted file of a running pid alone. Posting or sending to a peer must still reach it and return the sum its handler computes.